When a requested template cannot be found, the document list answers that the installed product is not older, even if the request asks for a newer product version. The caller then never learns that an update is expected. The "older" answer should come from the versions alone, whether or not a file is found.

In `CDocListBuilder::BuildRecord`, the fallback first tries the `TemplateFile` and then the `TemplateTitle`. It then sets `older` only when `newPath` is non-empty and the first four characters of the installed version sort before those of the request's `ProductVersion`. The `!newPath.empty()` guard causes the problem: a missing template is the very case where a newer install is probably needed, yet it is reported as not older. The fix is to drop that guard and keep the same `TextLess` comparison on the four-character prefixes. Resolving the path stays a separate step, so an empty path is still not prefixed with the folder.

The tests in `BookNamesAndVersions` need new expectations. A missing `Gone.dot` with version 2009.1 now answers "y". An unknown `TemplateID` requesting 2099 also answers "y". A missing file requesting 2008.9 answers "n", because only "2008" is compared. A record with just a `BookName` and no version answers "n", since nothing sorts before an empty prefix. The "not installed" case should keep its current answer.